Quiescence search spends too much on calls that do almost nothing. Most children of a quiescence node, when not in check, stand pat at once on their incremental score, yet each of them still costs the parent a full out-of-line call to SearchLeaf. The stand-pat decision is cheap and hot, and it should cost nothing beyond its own few comparisons. The heavier work, generating, sorting and searching moves, can stay a normal call. SearchLeaf's behaviour must not change in any way: its scores, its SelDepth update and the LeafPlyLimit bound all stay exactly as they are.

Today SearchLeaf lives in the .cpp and is the only entry point. It raises SelDepth, stands pat when not in check or when ply exceeds LeafPlyLimit, and returns early when the stand-pat score reaches beta or when the node is too deep. Only after that does it generate captures, bail out with the static score if the move store is full, sort them, and hand off to a static inline SearchLeafMoves that takes cur and top. Every child node in the quiescence tree is reached through a real call to SearchLeaf, even though most of them return within a handful of instructions.

The fix I want is to split at the stand-pat boundary. Steps 1 and 2 become an inline SearchLeaf in the header. Everything after the stand pat goes into a non-static SearchLeafMoves that takes first rather than cur and top, generates the captures itself, checks MoveStoreIsFull, sorts, and runs the existing loop starting from cur = first. That way the cheap path inlines into the caller and the expensive path stays one out-of-line call.

I could instead just move the whole of SearchLeaf into the header. That would drag GenerateCaptures, SortByScore and the move loop into every caller, and that bloat is the opposite of what I'm after. I also considered checking the stand pat in the parent before recursing. That would duplicate logic and would risk drifting from the LeafPlyLimit rule, so keeping it in one inline function is cleaner.

Some details have to carry over exactly. When the move store is full, the function must still return eval.Score if it beats alpha, otherwise alpha. Alpha here is already raised by the stand pat when not in check, which matches the old order. The tooDeep case still returns before any generation, so recursion stays bounded. The inline function reads SelDepth, so the header needs whatever declares it. That is probably search/TreeRoot.h, and I should check that including it creates no cycle. The comments at the top of both files have to move with the split: the note about LeafPlyLimit bounding recursion belongs in the header, and the .cpp comment should describe only what follows the stand pat. SortByScore stays static in the .cpp, since only SearchLeafMoves uses it.

Behaviour should be identical, so the existing search tests are the main check. A quiescence test should pin down three things: the stand-pat return in each of the fail-high, fail-hard-at-alpha and in-between cases; the mate score ply - MateScore when in check with no legal move; and SelDepth being raised even on a node that stands pat immediately. Node counts or best moves on fixed positions should match what they were before the split.